The stream-facts tests still drive the MP3 analyser by reaching into its public scan state: its frame offset, its header word, its frame length, and its own store of facts. The analyser is losing those public fields, and the facts (frame count, duration, VBR header, tag bytes) are now worked out only when a run asks for them, because they cost work the page itself does not need. The tests must ask for the facts explicitly and keep checking the same things, so facts stay covered without holding the analyser's internals in place.

Today each stream-facts test builds a `CMp3Analyzer`, runs it through the shared `Analyse` helper, and reads `analyzer.Facts()`. It then checks those facts against the file's bytes using `m_nFrameOffset`, `GetFrameLength()` and `m_dwHeader`. The VBRI test also reads `GetBitrate()` from the analyser. All of this assumes that one scan fills in every fact, and that the analyser keeps its scan results in public fields. Neither holds any more. Scan results live in an `mpeg::FileScan`, which the analyser exposes through `LastScan()`. Stream facts are filled in only when the scan's needs say so.

I could route these tests through `Analyse` and `LastScan()`, as the other test files now do. But the analyser's scan asks only for what the page needs, so `facts` would probably come back empty. I could add a way to tell the analyser to collect facts, but that only exists to serve tests. It is more direct to build an `mpeg::FileScanner` and call `Scan` with `SystemFileSystem()`, no tag-size source, and needs that set `streamFacts`. The benchmark's defuse loop now calls the scanner with `SystemFileSystem()` too, though without asking for `streamFacts`. I'll wrap this in a small helper, `ScanForFacts`, so both tests say plainly that they want the facts.

The independent checks still need the first frame's position and its header word. `scan.frameOffset` replaces `m_nFrameOffset`. `scan.lastWord` replaces `m_dwHeader`, and `mpeg::FrameLength(word)` replaces `GetFrameLength()`. `lastWord` is optional, so I call `.value()` after `ASSERT_TRUE(facts)`. A scan that found facts but no header word would then throw, not compare against a made-up value. Every `.mp3` in the test data should have a first frame, so that should not happen. For the tag size I still want a reference that does not come from the scan under test. A fresh `CMp3Analyzer().GetId3v2Size(path)` keeps that, and only this call still depends on the analyser in these tests.

Beyond this file, the analyser's public fields disappear everywhere else too. The `Analyse` helper reads the scan's offset, bitrate and tag failure. The Win32 helper tests drop the `m_strPath` assignment and read `LastScan().frameOffset`. The benchmark's defuse loop uses the scanner and `HasFrame()`. The listing's `FileRow` carries a `FileScan` pointer in place of a separate bitrate and failure, and formats declare what they need through `Needs()` instead of `NeedsSizes()`.

The assertions stay the same. The facts are present when asked for. `vbrHeader` matches whichever of "Xing" or "Info" appears in the first frame, or is empty. The frame count is within one of a direct count from the frame offset. The duration is within one frame's time of the counted frames. `tagBytes` equals the ID3v2 size. The VBRI case still gives a page bitrate of 128, since the page reads "Xing" alone, while the facts report "VBRI" and 1000 frames. A separate check that facts stay empty when not asked for would probably be worth adding near the scanner's own tests.